Right now the quiet `App` factory is a public entry point with a generic name. Nothing marks it as a hook for tests, so production code could call it and skip the background resolution of the managed nginx directory. Blank `FrpsReleaseBase` is also left empty instead of being defaulted like the other config fields. I want the quiet path to be named for tests, the shared setup to be private, and blank `FrpsReleaseBase` filled with the default.

Today `create` calls `createQuiet`. That function defaults blank fields such as `ListenAddr` and `DataDir`, rejects a blank `Token`, and builds the `App`. `create` then calls `nginx_.confDir().preload()` on success. Because `createQuiet` is public and generically named, it reads like a normal alternative to `create`. Its only purpose is letting tests decide when nginx directory detection runs. I'll move the shared validation into a private static `make`. `create` calls `make` and then preloads. A public `createForTest` wraps `make` and does no preload, and its header comment says why. I'm keeping a separate test entry point rather than adding a "skip preload" flag to `create`. That way production callers can't opt out by accident, and `create`'s signature stays as it is.

While in the defaulting block, I'll default a blank `cfg.FrpsReleaseBase` to `kDefaultFrpsReleaseBase`. I'm placing it next to the `DataDir` default and before the token check, so it is filled in before construction. The metrics, firewall and nginx-logs fixtures and the `createTempServer` helper switch to `createForTest`. Any other callers of `createQuiet` still need a look. A test should check that a config with blank `FrpsReleaseBase` comes out with the default value, and that a blank token still fails.